Reading a plot file holds its whole first line in memory, however long it is, before the title and the parameter count are taken from it. A file whose first line is huge, for example a run of megabytes ending in a bad or giant count, costs memory in proportion to that line, even when failures are quiet and nobody sees the line in a message. When failures are quiet and the file is a regular, non-empty one, reading should need only what the title and the count need. The titles, counts and failures that result must stay exactly as they are today.

Today read_plot opens the file, builds a line_source over it and calls read_head with the default keep of line_source::all. read_head gets the full first line, splits it with collect_tokens, takes the count from the last token through parameter_count and the title through title_of. The failure for a bad count quotes the whole line, which is why the line is kept whole. In quiet mode that quote is probably never shown, so keeping every byte of the line is pure cost.

My plan is to read the first line with keep set to 0 and hand the line source a line_observer, a new hook that next_line and take_spanning call with each piece of a line that spans refills. The observer, first_line_tokens, follows tokens as they stream past. It keeps the text before the token currently being read, which becomes the title if that token turns out to be last. Of the current token and the white space after it, it holds at most held_tail bytes, which is 1 << 20. It also tracks whether that token has the shape of a count: an optional leading '+', then digits. Its value is capped at UINT32_MAX + 1, so any number of extra digits still reads as too large. If more than the bound of such text turns out not to be the last token, the title is lost. In that case read_head returns nothing, read_plot seeks back to offset 0 and reads again holding the line whole. This avoids building a token_list for the whole line. Rereading is only possible because the file is regular, which is why this path runs only when the size is not 0, and only when quiet_failures::active() is true, since otherwise the message holds the whole line. I am factoring the body into read_plot_held so both passes share it. A failing seek raises "Failed to read line!" as a cannot_read failure on line 1. The bad-count message moves into raise_bad_count so both paths use it.

A line that fits in the buffer comes back through buffered_line and never reaches the observer. So I use the streamed results only when passed_over is nonzero, and the old token path otherwise.

There are several edge cases. A UTF-8 character can be split across refills, so the observer carries up to four bytes, using sequence_length of the lead byte. A byte that starts no valid character counts as one byte and is never white space. White space is judged by code point, so non-ASCII spaces still separate tokens. A line with no token gives a count of 0; I need to check that this matches what parameter_count does. While nothing of a token is held or counted, a run of plain ASCII is skipped without being copied. In the streamed path count() raises with only the held part of the line. That text should not matter in quiet mode, but I still need to check whether the print_line notice that parameter_count gives for an invalid number is missing there and whether that matters when quiet.

Outside this file, line_source::next_line, collect_across_refills and take_spanning take the observer. I still need to confirm that posix::seek, text::is_ascii_white_space, sequence_length and decode_at exist in the form I use. read_new_blocks keeps the whole-line path, since a growing input cannot be reread.

Tests should use first lines longer than the read size. One with a modest title and a huge last token, valid or not, should fail or succeed as before without holding that token. One whose title is longer than the bound should be reread and keep its full title. Further cases are a title right at the bound, a multibyte character split across a refill, non-ASCII white space, a leading '+', a count just over UINT32_MAX, and a line of only white space. Each should give the same result with quiet failures on and off.